The same "list a folder's entries, drop . and .., sort them by byte order" loop is written out by hand in several places: desktop entry reading, Flatpak cache discovery, application listing, /proc scanning and icon search. It should live once in the platform file services so every caller lists folders the same way.

Right now each caller runs its own opendir/readdir/closedir loop. DesktopEntries::readFolder also filters on the .desktop suffix inside that loop. The applications code keeps a private folderNames helper. The Flatpak code builds paths from the raw names and sorts the finished paths. The icon search returns early when the folder cannot be opened. All of them either yield nothing for an unreadable folder or skip it, so one shared function fits them all. It returns the names, without "." and "..", sorted with std::sort, and an empty vector when opendir fails. I declare it in the platform header next to readRegularFile and include <vector> there.

Callers keep their own filters. The suffix check moves into readFolder's loop. The Flatpak code can now lstat each name and keep only real folders. Sorting happens before the filtering, so the order each caller produces should stay the same, except in the Flatpak code, which sorted the finished paths rather than the names. A test should pin three things: the listing is in byte order, "." and ".." never appear, and a missing folder gives an empty result.